The headless player's event stream leaves a controlling script guessing. Toggling shuffle, repeat or mute, or setting the volume, produces no event, so the script cannot see the new setting. The script also cannot tell which of the two flags changed when one of them switches the other off. A seek that reopens the current item emits a burst of state and item events for what is a single step. A missing file and a file that cannot be played give the same "not playable" error. Commands given no argument get vague or misleading errors. The status command leaves out volume, mute, shuffle, repeat, proxy and radio details. The process always exits 0, even when its command-line argument never played. Scripts need accurate, complete feedback and a meaningful exit status.

Today the shuffle, repeat and mute commands just call the toggles on PlayerControl, and volume calls SetVolume. None of them emits anything. The only events come from the engine observers in RegisterPlayerEvents: state, item and not-playable. Nothing there covers player settings. So each command should report its own result. For shuffle and repeat, turning one on turns the other off, so I read the other flag before toggling and report it as well if it changed. For volume I report player.Volume() rather than echoing the argument, because the stored value may differ from what was asked.

Seeking goes through player.SeekSeconds. By the look of the observers firing, it reopens the item: it stops, loads and restarts, and each step reaches the state and item observers. I could try to debounce in the observers. Simpler is an atomic flag set around the seek that the observers check. Afterwards I compare the state and an item key taken before and after the seek. I emit a state event only if the state differs and an item event only if the displayed fields changed, then one position. A seek from pause ends up playing, which the state comparison reports. The item key builds its text from the same fields EmitItem prints, so I factor the performer text into a helper and both use it. The key takes the engine lock. In SeekQuietly I call ItemKey, and take the lock for EmitItem, in separate steps so nothing locks twice.

For errors, I want to tell "no such file" apart from "not playable". A stat failing with ENOENT is the natural test. But CD track paths and network ASF addresses are not files and can still be valid. So I only say "no such file" when stat fails that way and DetectMediaType returns MEDIA_NONE. The helper must be visible outside the anonymous namespace, because the front end's argument opening uses it too. Empty arguments to add, seek and volume get usage messages instead of "bad seek time: " with nothing after it.

The exit status needs to know whether anything actually played. The state observer already sees every transition, so it sets a process-wide flag on kStatePlaying, and this is set even during a seek. PlaybackStarted exposes it. The front end combines it with StationReceived and the argument's own errors to choose between kExitOk and kExitNotPlayable. RegisterPlayerEvents now takes the PlayerControl for the status command. The status command uses it to add volume, mute, shuffle and repeat, then the proxy line and radio status. The caller in the front end has to pass the player too.

I have to be careful that the item lock in status is released before calling player methods and the radio status emitter. A scoped block does that.

Tests should pin down several things. A seek while playing must yield exactly one position event and no state or item events. A seek from pause must yield one state event. Turning shuffle on while repeat is on must emit both flags. Volume must report the stored value. A missing path must give "no such file:". An empty add must give the usage error. Status must list all the new fields. The exit code must be nonzero for a command-line file that never played.